The UTF-16 to UTF-8 benchmarks only measure the block-based encoder. They say nothing about how fast the portable encoder is, and that is the one a 32-bit x86 build without SSE2 runs. I want it measured on the same inputs next to the fast encoder and iconv, so its cost stays visible.

RegisterAll registers one Utf16ToUtf8 benchmark per input through RunUtf16ToUtf8, and then an iconv UTF-16LE to UTF-8 benchmark on the same Wide text. The portable encoder has the same signature as Utf16ToUtf8. The fuzz target and the unit tests now cover both encoders through their TEncoder loops, but the benchmarks still only time the vectorised one. The simplest fit is another Add with the same lambda shape. It captures Wide by reference and passes Utf16ToUtf8Portable to the existing RunUtf16ToUtf8 runner. That keeps the output buffer and byte counting identical, so the numbers compare directly.

I could build a separate no-SSE2 binary to time the real fallback path. But calling the portable encoder directly works on any host, and it is probably the same code that build selects. I'll add a short comment saying which build runs it. The name follows the existing "Utf16ToUtf8/" plus Input pattern, so runs can be filtered by prefix. Nothing else needs to change, apart from checking that the header declaring Utf16ToUtf8Portable is already included here.